The list settings file cannot store a product master path that contains a double quote. Saving fails with QuoteInText, so the user's choice of master is lost. Any path or header cell should be written and read back exactly as given, whatever characters it holds.

Today the settings file writes each text between double quotes, one record per line. saveListSettings refuses a path holding a double quote and reports QuoteInText through the Result that formatListSettings fills in. A line end inside a text would also break the line-based reading. I want escaping instead of refusal. A double quote, CR, LF and the percent sign itself become %22, %0D, %0A and %25, and the reader decodes them. Doubling the quote is another option, but it does not help with line ends, and percent codes keep every record on one line. Because percent is escaped too, decoding cannot be ambiguous.

Formatting can then no longer fail, so formatListSettings drops its Result parameter. Its callers, and probably the QuoteInText code, need a look. A text that is already percent-free and plain must come out the same as before, so old files still read. Tests should round-trip paths and header cells that hold quotes, CR, LF, a literal "%22" and a bare trailing percent.